"Save as" currently writes the model file exactly where the user points it. If the chosen name lacks ".fvm", the open dialog's filter later hides the file, so the user cannot find their own model. An existing file is also overwritten without asking. Save as should always produce a visible model file and ask before replacing one.

Right now, save as takes whatever path or URL the file dialog returns and writes it unchanged. A name typed without ".fvm" produces a file the open dialog's filter does not list. I want one static helper on KBlade, modelFilePath, that turns the dialog's answer into a local path using toLocalPath and adds ".fvm" unless the path already ends with it. The check ignores case, so "/a/COPY.FVM" stays as it is. A name with a different extension, such as "copy.json", gets ".fvm" added on top instead of having its extension swapped. That keeps the user's text intact and still makes the result visible. A URL like "file:///a/my%20copy" has to be decoded to "/a/my copy.fvm". A companion fileExists helper, also built on toLocalPath, tells the UI when to ask the user whether to replace an existing file.

The unit test should list each of these cases in a data-driven table so the mapping is fixed exactly. A session test should check that the replace question appears, that answering "keep" leaves the bytes untouched, and that answering "replace" writes the changed blade. It should also check that a bare name prompts the question once the ".fvm" version of that file exists.